fvengine reads position.csa with its own parser, and that parser accepts records the shared CSA reader would treat differently, such as files with no header lines. Position files should be read by the shared record reader instead, so every CSA file is read the same way. A bad file should still end the run with a clear message naming the file.

Today ParsePositionRecord skips every line before the first one that begins with P1 and then parses the board itself. A one-line file holding "x" therefore fails with "no board line P1". I plan to have ReadPositionRecord use fv::ReadCsaFile, which expects three header lines, the board lines, any hand lines and then the side-to-move line. The side-to-move line becomes required. If the reader passed over anything, such as an unknown cell or a mislabelled board line, that becomes an InputError naming the path. This is better than keeping a second lenient parser that can drift from the shared one. The string-based entry point goes away, so tests read records through a temporary file via a RecordOf helper.

The end-to-end case for a bad position then gets its message from the shared reader. For the single line "x", that message is "fvengine: position.csa: only 1 lines", so the expected text in the table changes to match. The exit code stays 1. Other cases in the table are unaffected. The unit tests should pin down that CRLF line ends still work, that a move after the side to move is ignored, and that unplayable positions are still refused.